When a function steps file (function type 2 or 3) is opened from a folder other than the problem's, the saved options file and project file name it with its full path. On reopening, the program strips that path down to the bare file name, looks beside the problem, reports "Function steps file (NAME) not found", and the steps never load. A steps file named with a folder should be read where that name points, relative names from the problem's folder, so saving and reopening a problem leads back to the same steps file. Bare names should still resolve beside the problem.

Today both the options-file reader and `ApplySolver` for projects pass the steps file name through `BareFileName`. That keeps only the part after the last '/' or '\\', trimmed, and `ResolveInProblemFolder` then looks for it beside the problem. The existing tests pin this down. "../OUTSIDE.FUN", an absolute path, "..\\OUTSIDE.FUN" and " sub/../../OUTSIDE.FUN " all become "OUTSIDE.FUN", are not loaded, and produce one "not found" box. A project naming "../OUTSIDE.FUN" loads job/OUTSIDE.FUN instead. The comment gives the reason: the steps window saves back to the file it loaded.

That reason holds up poorly. The program only reads the steps file. `BareFileName` fits names the program writes, such as the output file, because there a settings file should never send a written file elsewhere. Applying the same rule to a file that is only read breaks the round trip. When a user picks a steps file from a shared folder, the full path is saved, and the next open looks in the wrong place. So I am splitting the rule rather than widening `BareFileName`. The output file keeps the bare-name treatment. A new `ReadFileNameAsHeld` covers names that are only read: it trims the name, keeps its folder, and returns empty for "." and "..". The comment in `ApplySolver` and the header comments need updating to say which rule applies where. I should still check whether the steps window really writes back to the path it loaded, since the old comment claimed it does.

Relative names with a folder, such as "../OUTSIDE.FUN", are joined onto the problem folder by `ResolveInProblemFolder`. The loaded path is then folder/job/../OUTSIDE.FUN, unnormalized, and the tests should expect exactly that. Names without a folder still lie beside the problem. The resolver already matches file names in any case. " ../outside.fun " should therefore be held as "../outside.fun" and load job/../OUTSIDE.FUN, and "inside.fun" should load job/INSIDE.FUN.

Windows paths need a decision. A folder written with backslashes means nothing on this platform. Options files from Windows probably carry names like "C:\\work\\INSIDE.FUN". Treating '\\' as a separator would produce a nonsense relative path. So I keep only the file name after the last backslash and look for it beside the problem. That case should load job/INSIDE.FUN with "INSIDE.FUN" held. For an absolute path that does not exist, the "not found" box should now show the full held name, not a stripped one, so the user can see where the program looked.

`state.Files.FunctionFileName` now holds the name as given (trimmed), not the bare name. Whatever later saves the options or project file writes that back. This gives the round trip. The old options-file case with "..\\OUTSIDE.FUN" and " sub/../../OUTSIDE.FUN " changes meaning. The project test also changes: its cases should keep the held name unchanged and load from where it points. A bare "OUTSIDE.FUN" still loads job/OUTSIDE.FUN.

The options-file test should cover five cases: an absolute existing path, a relative parent path, a padded lower-case relative path, a bare name, and a Windows path. For each it checks the held name, the single loaded path, and that no box appears. A missing absolute path should load nothing and produce exactly one box naming it. A second test should do the real round trip. Set a steps file in folder/shared for a problem in folder/job and call `SaveOptionFile`. Then `ReadOptionFile` into a fresh state for the same problem, and expect the shared file loaded, the full path held, and no diagnostics.